The data module still ends the program through the app-level dialog service: a failed database open and a required schema update both go through `DialogService().Terminate`. The SQL update form and the exception reporter do the same, and `main` has to build a Qt dialog service and register it before anything can report. The program should stop and show messages through the application and message-dialog facilities of the qev VCL layer, like the rest of the codebase. The `app.dialogservice.h` dependency should go away from these units, and the visible behaviour should not change.

Right now `Tdm_MAIN::OpenDatabase` catches a failure, builds a message with `OpenFailureMessage`, closes `con_MAIN`, and removes the database file only if it did not exist before. It then calls `DialogService().Terminate(1, message)`. `UpdateDatabase` runs `Tfrm_SQLUPDATE::Execute` and, when `needUpdate` comes back true, calls `DialogService().Terminate(1, "")`. Both paths depend on a global service object that `main` sets up through `TQtDialogService` and `SetDialogService`. That means the data module is only usable after that setup, and the code uses a project-specific indirection where the qev layer already has an application-level terminate.

I am replacing those calls with `TqevApplication::Terminate`, which `qevvcl.application.h` declares. The open failure passes exit code 1 and the message. The update path calls the one-argument form, because it used to pass an empty string and apparently relied on that meaning "no message"; I should confirm that the default really shows nothing. The include of `app.dialogservice.h` goes and `qevvcl.application.h` comes in. The cleanup order in `OpenDatabase` stays the same: close the connection, remove a new file, then terminate. That way a failed first start still leaves no half-made database behind.

The other callers have to move at the same time, or the dialog service gets removed while something still uses it. `Tfrm_SQLUPDATE::HandleResult` switches to `ShowInformation`, `Tfrm_SQLUPDATEERROR::Execute` and `TqevApplication::Terminate`, and `ConfirmUpdate` becomes a Yes/No message dialog. `ReportException` calls `ShowInformation` directly. `main` installs the message dialog service through `InstallMessageDialogService` in place of building `TQtDialogService`. The data module's construction try/catch moves into a startup helper, `CreateDataModule`, which calls `TqevApplication::Terminate` on failure. The Hungarian dialog texts are hooked during module initialisation. I am also rewrapping a few long lines in this file to the line width used elsewhere, with no change in meaning.

A test should confirm three things. A failed open of a database that did not exist leaves neither the file nor its journal behind and exits with code 1 carrying the open-failure message. A failed open of an existing file leaves that file in place. When the update reports `needUpdate`, the program exits with code 1. It is also worth checking that `TqevApplication::Terminate` does not return, since the code after these calls assumes the program has stopped.